When a marked text file is loaded and a section between two page markers is long, the lines run on past the bottom of the page's inside area and are drawn off the page. Only the per-page line limit breaks such a section today. Unmarked files have a similar edge: a line that starts just above the inside bottom is still placed and overhangs it. Every loaded line should land inside the page, with or without markers. The load should also stop when the user stops it from the progress display, keeping whatever was already loaded.

Today `MarkedTextLoader::load` decides on a new page in two separate ways. With a marker, a page starts only when the line begins with the marker or when `linesOnPage` reaches `kMaxLinesPerPage`. The vertical position `y` is never compared with `g.insideBottom`, so a long marked section keeps adding `step` to `y` and records land below the page. Without a marker, the test is `y >= g.insideBottom`. That only looks at where the line starts, so a line starting one unit above the bottom is accepted and hangs over it. There is also no way out of the loop: `progress.step()` is called and its result is ignored.

I want a single "page is full" condition that both branches share. It is true when `linesOnPage >= kMaxLinesPerPage`, or when the page already holds a line and `y + lineHeight > g.insideBottom`. A line that would end exactly on the inside bottom still fits. Measuring the next line's bottom, not its top, is what keeps it on the page. For that I need the height of "A" on its own, so I keep it as `lineHeight` and derive `step` from it as before, with the 5-unit gap. With a marker, a full page acts like a marked line: a new page starts and `counter` resets to 1. The marker is still stripped only from lines that really carry it. Without a marker, `counter` resets to 0 as before. The other option was to add the bottom check only to the marker branch and leave `y >= insideBottom` for unmarked files. That would keep the overhang in unmarked files, so I use one condition for both.

The `linesOnPage > 0` guard matters for one edge case. If "A" were taller than the inside area, or `insideTop` already sat past the bottom, a bare height test would call every line full. Each line would then start its own page over and over, and none would fit anyway. With the guard, a fresh page always takes at least one line. A marked line arriving on a full page still starts exactly one new page, because both conditions set the same flag.

The rest of the work follows the move from `clsvPreview` to `DocumentEngine`. `pageMarker`, `lastPage`, `Count` and `appendRecord` are now reached through `engine.document()`. Geometry comes from `engine.geometry()`, text height from `textHeight`, and records are `DrawingRecord`. `LoadProgress` now takes the document. `PclTextLoader` and `TextLineLoader` get the same renames. In both `MarkedTextLoader` and `PclTextLoader` I check the result of `progress.step()` and return false when the user stops, in line with the existing early returns that keep what was loaded. Callers that treat false as an error should probably be checked to make sure a user stop is not reported as a failure.

Tests should pin down four things. First, a marked file with more lines between markers than the inside height allows is split onto extra pages, with `nCount` restarting at 1 on the new pages. Second, a line whose bottom lands exactly on `insideBottom` stays on the current page, and one unit more moves it to the next. Third, an unmarked file no longer places a line starting just above the bottom. Fourth, an oversized line height still gives one line per page rather than looping. A stop raised through the progress should end the load with false and leave the already appended records in the document.